Downloads of a document's page images and signed PDFs name the file after the document's stored id in the Content-Disposition header. The content manager rejects odd ids, but a session record written directly over the record REST endpoint can hold any id: with quotes, letters beyond ASCII, or a CR LF. Such ids should still produce one well-formed header. Quotes must be escaped, non-ASCII names must be offered in a UTF-8 `filename*`, and a line break must not end the field or start a header of its own. This applies to page, session and form downloads alike.

The three endpoints that hand back files tied to a document, DocumentManager.GetPage, SessionManager.GetSignedPDF and FormManager.GetSignedPDF, name the download from the document id plus a suffix such as "_page1.png" or "_signed.pdf". Probably each one builds "attachment; filename=\"…\"" by pasting the id straight between the quotes. That is only correct while the id matches the content manager's pattern, ^(\w|\d|-|_)*$, which AddPDFToSign enforces with InvalidContentId. The session record, however, can be replaced wholesale over PUT /scrivana/contentsession/{ID}. A "doctosign:<id>=<descriptor>" entry written that way carries whatever id the client chose, and the file with that name can sit in the patient folder. So a quote in the id closes the quoted string early. Raw UTF-8 bytes land in a header value that should be ASCII. A CR LF ends the Content-Disposition line, and whatever follows, such as "X-Injected: 1", is read as a separate header.

Rejecting such ids when the record is written is a thought, but the record REST layer is generic and older records may already hold them. The header has to be built correctly from whatever id it is given. I want one shared formatter used by all three endpoints, so their output cannot drift apart. It produces a quoted ASCII fallback plus an RFC 5987 filename*.

For the fallback, each non-ASCII character becomes one underscore. That is per character, not per byte, so "ë" (two bytes) becomes a single "_". A double quote is backslash-escaped, and CR and LF each become an underscore, while printable ASCII like space and colon stays. For filename*, the formatter writes "UTF-8''" followed by percent-encoding of the bytes: ë becomes %C3%AB, space %20, quote %22, colon %3A. CR and LF are replaced by underscores here too rather than encoded, so neither form carries a line break. The suffix is appended in both forms and is plain ASCII, so it passes through unchanged. I still need to check what other control characters and backslash should do in the fallback. Backslash should probably be escaped like the quote.

The test needs a bound session and a real signable document. It first confirms AddPDFToSign still refuses the bad id with the exact InvalidContentId error body. Then it uploads the TreatmentConsent PDF as "letter", registers it, reads the session record back, and rewrites the letter entry's key and descriptor id to the bad id. It PUTs the record and expects 200. It places the PDF and the "_signed.pdf" copy under the bad id in the patient folder, so every endpoint finds its file and returns 200.

For each of the three calls, the test pins the exact Content-Disposition value. The fallback is "Zo_ \"Lee\"__X-Injected: 1" and the encoded form is "Zo%C3%AB%20%22Lee%22__X-Injected%3A%201", each followed by the suffix. It also asserts that no X-Injected header shows up. The exact string covers quote escaping, the non-ASCII handling and the CR LF replacement in both forms. The header-absence check guards the outcome that matters to clients: the response keeps exactly the headers the server meant to send.